Saving a project's report charts as PNG images uses more memory than it should. Each drawing thread keeps a separate image for every chart size it has drawn and holds all of them for as long as the thread lives, so memory grows with the number of different chart sizes. I want each thread to hold at most one drawing surface, no larger than its largest chart. The PNG output must stay the same, and the saves should not get slower. Peak memory during a large package save is being measured.

Today `EncodeImage` keeps a thread_local vector of QImage, one for each width and height it has met. It looks up the matching size and creates a new entry when none matches. `chart.MakeImage` then draws into that entry, and the entry is kept after encoding. Nothing is ever freed, so a thread that draws histograms, report charts and other sizes keeps a full-size RGB32 image for each size. With several threads this adds up, and a peak-memory figure for the package save can show it.

I want one thread_local block of bytes per thread, sized for the largest chart the thread has drawn. For each chart I wrap it in a QImage of that chart's width and height, with 4 bytes per pixel per line in Format_RGB32. When the block is too small, I clear it and shrink it before resizing. That way the old contents are not copied and the old and new blocks are never held at the same moment. A QImage over outside memory must not outlive the next draw on that thread. It is created, drawn, encoded and dropped within one `EncodeImage` call, so that holds. The Print path draws SVG and is left as it is.

Some things need checking. `MakeImage` has to draw into the image it is given, not replace it with a new allocation of its own. If it does replace it, the saving disappears, and I still need to look at that. The block holds the previous chart's pixels, so the chart must paint its whole area. The old cached images relied on the same thing, but now a smaller chart sits on leftovers from a larger one. A test should compare the PNG bytes for charts of different sizes drawn one after another on one thread with those from a fresh image.